On a terminal narrower than the progress bar line, extract's progress bar wraps. Every redraw then leaves a broken line behind, so a narrow window fills up with bar fragments instead of showing one bar updating in place. The bar should always fit on a single line of whatever width the terminal has right now, including after a resize. On a very narrow terminal it should fall back to showing just the done/total count. The output must stay clean in small windows and split panes.

Today drawBar always prints a fixed layout: a bracketed bar of kWidth (40) columns followed by the count. It never checks the terminal width. clearBar blanks a fixed kWidth + 24 spaces. When the line reaches the terminal's last column it wraps, and the carriage return at the next redraw only goes back to the start of the wrapped row. Every update leaves a line behind.

I'll add a console query, standardErrorColumns, that returns 0 when the width can't be known, and ask it on every redraw so a resize takes effect. The line must stay below the last column, so the room is columns minus one. If the width is unknown, I keep the old 40-column layout. The bar gets min(kWidth, room minus brackets minus count). If that leaves less than kLeastWidth, I drop the bar and print the count alone, without its leading space, cut to the room. The fixed clear length is wrong both ways, too wide for a narrow terminal and possibly short for a long count. So I record drawnLength_, the length actually drawn, and clearBar blanks exactly that. When a redraw is shorter than the previous one, because the window shrank or the bar became the bare count, I pad with spaces and redraw the line, so no stale tail is left.

The test should extract many files on a pseudo-terminal of 30 and 12 columns. It checks that no segment between carriage returns or newlines reaches the column count, that "2000/2000" appears, and that exactly one newline is emitted.